The records end-to-end tests can only run one per process. Each test checks whether a main window already exists and skips itself if one does, because nothing clears the program's state between tests. The suite therefore depends on CTest starting a fresh process for every test. In one gtest binary, all but the first test silently skip.

Each test should instead start from a clean program: no leftover window, settings, session variables, notices, dialogs or web host variable. The tests can then run together and still report real failures. The test file also keeps its own loopback listener, which should give way to the shared end-to-end support.

At present the fixture points HOME, the XDG directories and the working directory at a fresh temp root. After that, StartClient simply builds the forms. CanStartClient returns true only while MainForm() is null, and each test begins with a GTEST_SKIP when it is false. TearDown only drops the Main pointer and removes the root. Its comment says the main window lives until process exit, so a second test in the same process never gets past its skip. That works under CTest's one-process-per-test model, but a run of the whole binary turns two of the three tests into skips that look like passes.

The root cause is global state the tests never reset. That state includes the application object and main window, the headless backend, the main event loop's clock, the settings stores, the live session variables (LiveGVar), the notify handler and the last notice, the dialog forms, and KESTRUN_WEB_HOST. I could keep the skip and document it, but that hides coverage. So SetUp will reset most of it once the new home is in place. It calls ResetApplicationForTests, resets UseHeadlessBackend, sets the loop clock back to the steady clock (these tests talk to real peers), and calls ResetSettingsStoresForTests. It also clears LiveGVar, clears the notify handler, and empties the notice with an empty ShowNotify. TearDown mirrors this: it frees the dialog forms, resets the application, clears LiveGVar and unsets KESTRUN_WEB_HOST before removing the root. The settings reset has to come after the environment points at the new home. Otherwise settings cached from a previous home leak in. Another fixture's temp home probably needs the same settings reset, and I will add it there too.

The skip becomes a hard check. StartClient asserts that MainForm() is null and says a window is left over from an earlier test. If my resets miss something, that shows up as a failure rather than a skip. Since StartClient is a void helper using ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with a null Main.

The local SilentHost class goes away. A TMuteHost in the shared end-to-end support covers the same ground. It listens on loopback, exposes Port and a Url() helper, and checks WasContacted without waiting. Unlike SilentHost, it keeps accepted connections open until it is destroyed. It also deletes copying, which SilentHost did not do even though it closes its descriptor in the destructor. Switching lets me drop the socket, inet and errno includes, and replace the hand-built "http://127.0.0.1:" strings with host.Url(), both in setenv and in the expected opened URL. The simulator test still builds its URL from sim.WebPort, and that stays.

The edge cases sit in the order of resets. Clearing the notify handler before emptying the notice matters, because otherwise a handler from a previous test might see the empty notice. LastNotice() must start empty, since the unreadable-record test waits for a specific notice text, and a stale one from an earlier test could make it pass wrongly or fail oddly. The env variable must be unset in TearDown, because a later test without a host would otherwise aim at a closed port.

What the tests should pin down stays the same: the command-line record opens in the file slot without touching the web host, and the vesk click opens the host URL with a trailing slash. An unreadable record shows its notice and no login, and message 3026 fetches and replaces the record. The new requirement is that all three pass in one process run, in any order.